Scene pages in the pictures folder need a reliable address. It should come from the file's path, so characters in the program folder's name are not taken as URL syntax. Separately, the account settings file should be kept owner-only on every write, not just when it is first created.

Today MainForm builds file paths beside the program through programFile. It has no single place that turns a scene page in the 画像データ folder into a QUrl. If callers build that address by gluing text together, a folder name with characters such as '#' or '%' would be read as part of the URL. So I want a scenePage helper that joins the backslash-led suffix with programFile and passes the result through QUrl::fromLocalFile. That function treats the whole string as a local path. The declaration needs QUrl in the header. Which callers should switch to it still needs a look.

The other part is accountSettings. StoredFile is renaming NewFileAccess to Access, and replace now tightens permissions on every write, not only on creation. So this file only needs the new enum name. A test should check that scenePage keeps a '#' in the folder name as part of the path.